A parsed language file's lines can be edited field by field from anywhere: text, section, key, value, the key-line flag and the line end are all open members. Any caller can leave a line whose key, value and text no longer agree. Each line also carries its own view of its section name, although a section is shared by every line under one header. I want a line that other code can only read, whose parts change together, and section names held once per file. Everything that reads lines, including this work-list code, should keep its behaviour.

Today a LanguageLine is a plain struct. The parser's classifyLine writes text, isKeyLine, section, key and value into a fresh line one by one. setKeyLineText on LanguageFile reaches into lines[i] and rewrites text, then works out value again from the part after '='. Everything downstream, including findTranslation, isTranslation, keyPart, selectPendingEntries, addChangedEntries and entryLineIn in this file, reads the fields directly. Nothing stops a caller from setting value without text, or clearing key while isKeyLine stays true. The only guard is that every writer happens to follow the same rules.

My plan is to make the fields private and have the line expose isKeyLine(), section(), key(), value(), text() and end(). Lines will be built with their raw text and an end, and the file sets ini::kNoEnd until the line break is known. Only two ways change a line. setKey marks a key line and fills section, key and value together. setText replaces text and value together, which is what setKeyLineText needs. I could just put the rules in a comment beside the struct, but that leaves the same gap open. Accessors cost callers only a pair of parentheses.

For sections, classifyLine stops tracking a current section string_view. It pushes each header's name onto a std::deque<std::string_view> held by the file through a shared_ptr, and a key line points at the deque's last element. The deque matters because push_back on a deque keeps references to existing elements valid, while a vector would move them as it grows. The shared_ptr means a copied LanguageFile still points into a live deque. A key line that comes before any header gets a null pointer, and section() has to return an empty view for it, just as the old empty section did. I also need to check that a copy of the file keeps the line text, key and value views valid. They point into the file's own bytes or into the changedTexts store, and moving the section names does not change that.

In this file the work is mechanical. Every read of value, key, section, text and isKeyLine becomes a call, and the logic stays as it is. findTranslation still takes the Translated value from the found line, reuses answers from english.value(), and falls back to fixedExtensionFor(english.key()). keyPart still slices line.text() up to '=' when a first key begins with a byte-order mark. entryLineIn keeps its two checks, first the entry's own line and then a case-blind search over the whole file. A few calls get longer, so a couple of statements need rewrapping.

The other readers change in the same way. AnswerUses, the check report, the line-piece writer that reuses a line's own end bytes, and the tests' describe helper all move to the accessors. One test wraps a line that has nothing to do with this change, probably just to meet the formatter's width. I still need to search the project for any other code that assigns to line fields directly, because that code will no longer compile and has to go through setKey or setText.

The tests should pin down a few things. Joining text() and the end for each line still gives back the file's bytes exactly. A key line before any header reports an empty section. Lines under consecutive headers report their own header's name even after many more headers are added, which is the deque's stability. setKeyLineText changes text() and value() and leaves key() and section() alone. A copied LanguageFile still yields correct sections after the original is destroyed.